When the KLAVOR import creates users or takes over an earlier form of a user (for example an existing "klavor_ivan" that becomes "ivan"), those users can inherit sessions they should not have. One case is a session left in the sessions table under an id that the import now reuses for a new user. The other is a browser session of the taken-over user, whose password the import clears. Imported and taken-over users should start with no sessions. Users the import only maps to existing accounts, like admin, should keep theirs.

The import maps KLAVOR users three ways. ADMIN is matched to an existing account. A user like Ivan takes over an earlier "klavor_ivan" row and has its password cleared. A user like "nobody" is inserted fresh. As far as I can tell, nothing in this path touches the sessions table. A token that belonged to the earlier form therefore still authenticates after its password is cleared. A fresh user can also get an id equal to max(id)+1 that a deleted user once held, and if a session row for that id was left behind, it silently attaches to the new account. I want to delete sessions for exactly the user ids the import inserts or takes over. Clearing all sessions would be simpler, but it would log out the admin running the import. Users that are only mapped must keep theirs.

The test should pin down all three outcomes. First it has to assert that "nobody" really got the predicted next id and that "ivan" kept the earlier id. Otherwise the stale-session check could pass for the wrong reason. Then "ivan-browser" and "left-behind" must be gone while "admin-browser" for user 1 survives. The deletion probably belongs in the same transaction as the user writes, so a failed import leaves sessions alone. Whether the repair path needs the same handling still needs a look.